The test file has drifted from the project's formatting style. Several lines run past the column limit the rest of the code keeps to. There are one-line if/else statements, and adjacent string literals are crammed onto a single line. The same drift shows up elsewhere in the tree, including the ShortString header, the server dialog code, the fuzz check helper, TComponent and the DDB address helpers. I want these files brought in line with the project's formatting so that reviews stop tripping over layout noise. The tests and the code must behave exactly as they do now.

Right now the tests in this file are correct, but their layout is inconsistent. The first StrTrim expectation builds a std::string_view from a literal with an explicit length of 14. Together with its expected value, that sits on one over-long line. The "\xA0" "name" "\xA0" concatenations are written inline on both sides of EXPECT_EQ. TearDown in the LocalClock fixture puts each branch of if/else on the same line as its keyword. The matches lambda in DatePartsAreTheLocalDate and the ScratchBuffer assignment with its trailing comment are both too wide. Nothing here is a logic problem. The code was simply written without the formatter's rules applied.

I'd rather run the project's formatter across the affected files than hand-tune them. That way the result is exactly what the tool produces, and it stays stable on the next run. The alternative would be to fence these lines off from formatting or to restructure them so they fit. But that invites drift and review arguments. I accept the formatter's slightly awkward choices. One is splitting the three adjacent literals onto separate lines. Another is breaking the ScratchBuffer assignment after the equals sign so the trailing comment stays attached.

The main edge case is the string data. The trim tests depend on exact bytes: embedded NULs, control characters, code 160 and 0x7F/0xFF, plus the explicit length 14 and 7 arguments. Only whitespace between tokens may move. Every literal must stay byte-for-byte identical and adjacent literals must stay adjacent. In TearDown, splitting the if/else must keep setenv and unsetenv on the same branches. The same care applies to the other files reformatted alongside this one. In DeliverProcessRequest, TakesHostFont, RunHelpTopic, WMHelp, HelpFor, SetDesigning, Notification, ChangeDDBAddressExtension and the ServerRequests expectation, only line breaks and indentation change, never tokens.

No new test is needed, because behaviour is meant to be unchanged. The existing suite should pass as before, including the sanitizer build that checks the ScratchBuffer write. The real check is that running the formatter again over these files produces no further changes.